Every window bench program starts in the same way. It picks the offscreen platform when there is no display, builds the QApplication and silences the program's own debug and info logging. Several of them also carry their own copy of a small "let the event loop run for N milliseconds" helper. These copies are identical and can drift apart. One bench also mutes warnings on top. I want that startup and the wait behaviour defined once and shared by the benches, so that a fix or a change of policy lands everywhere at once. No bench should behave differently from how it does today.

Right now this bench's main checks QT_QPA_PLATFORM and DISPLAY and sets "offscreen" when both are empty. It then builds a stack QApplication and sets filter rules that turn off qor.*.debug and qor.*.info. It also has a file-local settle(ms) that runs a QEventLoop until a single-shot QTimer quits it. settle is called before each screenshot and after the dialog is rejected. The screenshot-docs bench and the other benches repeat the same startup almost line for line. The stress bench differs only in that its rules also mute qor.*.warning. Duplication is the entire problem here.

I'll put both pieces into the shared bench header's qor::bench namespace, since every bench already includes it. The first is a guiApplication(argc, argv, extraRules) that returns a std::unique_ptr<QApplication>. The second is settle. A function that sets the filter rules after building a QApplication can't hand it back by value, because QApplication can be neither copied nor moved, so returning the owning pointer is the simple choice. The extra-rules string is appended to the base rules. That lets the stress bench pass "\nqor.*.warning=false" and keep exactly its current filter. argc has to be taken by reference, because QApplication keeps a reference to it. Once app is a pointer, app.arguments() no longer fits, so I'll call the static QApplication::arguments() instead. Every settle call becomes qor::bench::settle, and the local copies are deleted. Any includes that only served the old code probably need a look afterwards.

One thing to watch is ordering. The platform variable still has to be set before QApplication is constructed, and the helper keeps that order. The unique_ptr lives until main returns, so widgets are still destroyed before the application, as they are with the stack object. A sensible check is to run each bench headless with no DISPLAY. It should still fall back to offscreen and write the same screenshots under --shots. The stress bench should still suppress warnings.